With slow pans, brightening fades or faint camera noise, a lossy GIF encode gets almost no benefit from transparency. Few pixels keep their exact reduced colour, so frames are written nearly in full, even though most pixels stay close to what the viewer already sees. At lossy quality, pixels near the previous frame's colour should be allowed to stay see-through, so files get smaller without exceeding the error budget.

Right now `FrameLayout::cut` clears `f.unchanged` and returns whenever unchanged pixels are fewer than `kUnchangedWorthTrying` of the area. That leaves a noisy, slowly changing frame with no transparent marks at all, even under lossy encoding. To let the lossy coder weigh see-through pixels by their real error, it needs two things: the marks kept, and what each pixel showed before. I'll keep the marks when the frame has a source (a lossy pass may follow) and its own `transparentIndex` already exists. I'll record `fewUnchanged` so the lossless with-key candidate is skipped. I'll also copy the rectangle's rows out of `before_` into `f.before`. Adding a transparent index just for this probably doesn't pay off.

On the encoder side, `fits` takes a per-pixel key error instead of zero, and nearby pixels are gated by share and run length. Tests should pin three things: lossless frames of a nearly still clip have no see-through pixels, lossy frames mostly do, and every pixel stays within budget.